The project dialogs and save errors ignore the UI language and miss some expected behaviour.

The Open and Save As file dialogs carry no title of their own. When a user types a name without an extension in the Open dialog, the program does not try the project extension, so "site" does not find "site.zelk". A failed save is reported in English whatever language is loaded.

The dialogs should be titled "Open Project" and "Save Project As" in the UI language. A typed name should open the file as typed if it exists, and otherwise the same name with the default extension. A save failure should name the failed step in the UI language, followed by the path and the system's error text.

Today a save failure comes back from SaveProject as a ready-made English string, and the main window's handler puts it in a message box. The existing unwritable-file test only checks that the box mentions the path and that the project stays unsaved. The wording is never tied to the language table, so a German user gets an English sentence under a German caption. The file dialog requests carry a filter, a default extension and an initial folder, but nothing pins a title.

The fix for the messages is to have the save path report which step failed (reading the existing file or writing the new one) plus the errno, not prose. The window then builds the text from the loaded language. The format is the step's text, ": ", the path, ": ", and strerror of the error. Step 1800 covers a file that cannot be read and 1801 covers a file that cannot be written. The caption stays LanguageTexts[12]. The other callers of SaveProject have to move to the new error object and print its text. The build driver's list error gets the same split: a silent build keeps its English line, and the window's box uses the UI language.

For opening, the obvious route is the toolkit's own "file must exist" check on the dialog. That check refuses "site" before the program can try "site.zelk", so it has to go, and the program judges the chosen name itself. I want that judgement in a plain function of the typed path and the default extension, so it can be tested without driving a real dialog.

The rule has several edges. An existing regular file is taken as typed, even without an extension ("notes" opens "notes", not "notes.zelk"). A name that already has an extension gets none added, so "site.txt" fails and is not turned into "site.txt.zelk". A leading dot does not count as an extension, so ".hidden" becomes ".hidden.zelk". A dot in a folder name does not count either, so "a.b/x" becomes "a.b/x.zelk"; only the last component matters. A folder is not a file to open, so "folder" skips the directory and picks "folder.zelk", even though that file is empty. If neither candidate exists, the result is empty, and an empty default extension never adds anything.

The tests need to cover all of these cases but the empty default extension in one table. The expected value is either the directory joined with the opened name or the empty string. Each failure is traced with the typed name so a broken case is easy to spot. The Open and Save As tests also check the English titles.

The language test runs German first and English last, because the other tests in the suite assume English is loaded. It has to reset the host and the browser and dialog pointers after each language load. It also uses two failures that can be produced for real: a path in a missing folder gives ENOENT at the write step, and an existing directory named like the project gives EISDIR at the read step. Before comparing, it asserts that the language text is not empty, so that an empty table entry cannot make the comparison pass trivially. This needs cerrno and cstring for the error constants and strerror.